While an issue (work order) is being edited, the parts grid and totals count every typed delivery quantity as if it will be booked in full. The save books less when stock is short and stock may not go negative. The preview should show what the save will really issue, so the clerk isn't misled.

Today `TFormIsDetay::goster()` copies `Belge.parcalar` when `Belge.duzenleme` is set, and puts each line's `TESLIM_MIKTAR` under `kBekleyenTeslim`. The line amounts and totals then count the typed quantity as booked. The save goes through `teslimleriIsle`, which can book less than typed or refuse outright, for example when a batch is short of stock. So the screen can overstate the issue.

Rather than copy the save's stock rules into the form, I'll run `teslimleriIsle` on a copy of the document. For each line, the pending amount becomes that copy's `VERILEN_MIKTAR` minus the document's own. An `IslemReddi` gets caught, and the lines counted up to that point are kept. The preview must only read and never touch the real document. I'll declare it beside `IsDetayKaydet` and keep the non-editing path unchanged. A test should type a delivery beyond the stock on hand and check that the grid shows only what the save would book.